Today the noise tool only takes the Sun's flux by hand. The user either types a single figure with --solar-flux or copies a frequency:flux list into --solar-flux-table. Observatories already publish the day's noon fluxes in files: NOAA's solar_radio_flux.txt, Learmonth's daily SRD files, NCEI yearly files and Penticton's fluxtable.txt. Copying from them by hand invites mistakes and leaves no record of where the number came from.

The tool should read such a file directly, with nothing downloaded. It should choose the station nearest the observation time that has values on both sides of the operating frequency, and interpolate between those two. It should then report the station, date, time and frequencies in the Sun's note, and flag any large disagreement between stations.

The argument parser knows --solar-flux, which fills SolarSfu, and --solar-flux-table, which fills SolarTable. It rejects the two together. When --source Sun is given without either, it fails with "--source Sun needs --solar-flux or --solar-flux-table". Unknown flags are caught against a fixed list of known names, so any new option has to join that list or it will be refused before it reaches its branch.

I want a third way to give the Sun: --solar-flux-file FILE. The parser should only record the path in a new string field on NoiseOptions, SolarFluxFile, which stays empty when the flag is absent. I'm choosing not to open or parse the file during argument parsing. Choosing a station depends on the observation time, and the time may default to now. It also depends on the frequency, and reading the file means disk access and format detection. That work belongs in the tool's main flow, where the chosen flux and its note can be handed to the source list. Keeping the parser to pure argument checks also keeps its tests free of files. An empty value gets its own message: "--solar-flux-file needs a file name".

The three solar inputs are mutually exclusive. I'll keep the existing message for --solar-flux with --solar-flux-table, since its tests probably rely on that wording. I'll add a separate check for the file combined with either of the others: "give one of --solar-flux, --solar-flux-table and --solar-flux-file". The --source Sun requirement must now also accept the file, and its message should name all three options.

The usage text needs the new alternative inside the solar bracket, which means breaking that line in two so it fits. The help paragraph should say which files are understood and that nothing is downloaded. It should explain that the chosen station is the one nearest in time with values at both frequencies around --frequency, combined as a power law. It should also say the Sun's note names the station, date, time and the two frequencies, and flags stations that disagree by more than 20 %.

Elsewhere, Sources takes the chosen flux and uses its note in place of the basis note. The text table must stop cutting cells at a fixed buffer, because the note from a file is long.

The tests should pin down the following:
- The CSV Sun row carries the power-law value between the two stations' frequencies.
- The note names the station, date, time and both frequencies.
- The disagreement flag appears.
- The text format keeps the long note whole.
- The measured G/T row with --source sun uses the file's flux.
- At the parser level, the empty-name failure, each conflicting combination, and --source Sun satisfied by the file alone.